The golden-digest tests for the encoder cover text, random, runs and mixed inputs. In all of them the match search almost always stops on distance or on match length, and rarely because it used up its chain budget. A change to how the chain walk steps through links could move the point where the budget runs out, and every existing digest would still pass. We want a golden input whose searches often end on that budget, with its digest fixed from today's encoder. Then any later change to the chain walk must keep the output byte for byte.

The test builds inputs of several kinds through make and checks each golden against a pinned digest. These digests must be the same in the 64-bit and 32-bit x86 builds. Text and random come from testutil::datagen with compressibility 1.0 and 0.0. Runs gives byte runs of 1 to 300 with short literal stretches between them. Mixed joins 24 KiB stretches. None of these is made to fill hash chains with thousands of positions while keeping matches well below 258. Those are the conditions under which longest_match stops because it has looked at its full quota of candidates.

That path is the one I am about to change. The single second-link table prev2 becomes prev_after, which packs the next four chain links into one 64-bit word per position, so the walk can read several links per step. The risk is an off-by-one in how candidates are counted against the budget: 4096, or 1024 once a match of 32 or more is in hand. Such an error would pick a different match only on searches that hit the limit. So I need a golden that hits it often, and its digest has to be recorded from the encoder before the walk changes.

The new generator fills a buffer with zeros and sets a byte to 1 where an LCG draw modulo 10 is zero, so about one byte in ten. Almost every three-byte hash is then a short pattern of zeros and ones. Each chain holds thousands of entries, and equal stretches run to tens of bytes, not 258. By my estimate about every second search should end on the budget, and the comment above the test should say so. The generator uses only 32-bit unsigned integer arithmetic, so it keeps the rule that the goldens give the same bytes with x87 and SSE. Unsigned wraparound also makes the seed mixing well defined.

Adding the kind at the end of the enum also means handling it in make and in kind_name; otherwise the switch falls through to "?". A single 204800-byte segment is enough: it is large enough to fill the 32 KiB window many times over and to span several blocks, and still cheap to run. The test pins that one digest, and the existing goldens stay as they are.